Today the burner settings file, burniso.txt, is read only from the folder the program lives in. For an installed copy that folder is usually not writable by the user, so the burner cannot be set up without writing beside the executable. I want each user to be able to keep their own burniso.txt in their configuration folder: $XDG_CONFIG_HOME/Tamsel/, or ~/.config/Tamsel/ when that variable is unset. When that file exists it should win. Otherwise the file beside the program is used as before. A missing file should still leave the settings unchanged.

ReadBurnSettings takes a file name and reads exactly that file. If the file is absent it returns and leaves settings as they are. If the file exists but cannot be read, it throws AppError. The caller passes the path beside the program, so the user has no way to configure the burner without write access to the install folder. The authoring paths module already has ProjectFolder, which falls back to the user's own folder for an installed program. So a per-user location for configuration fits there too.

I'll add a UserConfigFolder to the authoring paths, returning a folder with its trailing slash. It is built from QStandardPaths::GenericConfigLocation plus a fixed "Tamsel" name. I'm not using the application-specific config location, because that would depend on how the program was started or what the executable is called. Resolution goes into a separate BurnSettingsFileToRead: the user file if it exists, otherwise the program-folder file. ReadBurnSettings then calls it, and I'll rename its parameter to programFolderFile. This keeps the call sites unchanged and lets a test check the choice directly. The behaviour when no file exists, and the AppError for an unreadable one, stay as they are; they now apply to whichever file is chosen. The header comment on kBurnSettingsFileName needs to mention both places.

The choice is existence only. If a user file exists but is unreadable, we throw instead of falling back to the program's file, which is consistent with the current rule. Tests now depend on the environment. The existing ReadingAFile test could pick up a real ~/.config/Tamsel/burniso.txt, so it needs XDG_CONFIG_HOME pointed into its temporary folder through ScopedVariable.

A new test should cover the whole sequence. With neither file present, nothing is read. With only the program file, it is chosen and read. Once the user file is written, it wins for both program and params. Finally, with HOME redirected and XDG_CONFIG_HOME unset, UserConfigFolder should become home/.config/Tamsel/. A helper for writing files, probably in the authoring test support, keeps this short.